When a client is asked to wait "for ever" for room in a full read queue, passing the largest timeout value either as the argument to pass_read or as the client's default via set_default_pass_read_timeout_ms, it answers queue_full at once instead of waiting. Callers who mean "block until there is room" get a spurious refusal. The largest value should wait for room like any long timeout.

In pass_read, a full queue probably leads to a deadline computed as now plus the timeout in milliseconds. With the largest unsigned 64-bit value, that sum likely overflows the clock's representation and wraps into the past. The wait then sees the deadline as already passed and returns queue_full at once. I suspect the same path serves the default wait when the caller passes 0, so both entry points need the same fix. Rather than special-casing "max means infinite" at each call site, I'd clamp the deadline where it is computed, saturating to the clock's maximum time point when the addition would overflow. That keeps any finite but huge value correct too. The reconnect deadline in the engine seems to get similar saturating treatment, which suggests a consistent approach.

The test has to hold the queue full long enough that an instant refusal shows. I delay the server's first raw block by 150ms and set max reads queued to 1. I set the default timeout to the largest value, pass one read, then a second with argument 0 so it uses the default, then a third with the largest value explicitly. Each must return success. Then finish and collect, and all three reads come back.